The test helper that checks an HFS+ volume against 7-Zip's extraction relies on a fragile filter to ignore named streams such as "file:rsrc". That filter guesses from a colon in the relative path and whether a sibling entry exists. A real file whose name contains a colon can be skipped wrongly. The comparison should cover every genuine tree entry, with named streams kept out of the extraction entirely.

Right now `expect_matches_seven_zip` runs `7zz x -y`, which also writes named streams to disk as extra "name:stream" entries. `expect_matches_tree` then skips any relative path whose last colon is followed by no slash, provided the part before the colon exists. HFS+ names can legitimately contain colons, though. If a file "a:b" sits next to a file "a", it is silently dropped from the comparison, so a mismatch in it would go unnoticed. The heuristic also puts 7-Zip-specific knowledge into a helper that is generic over trees.

The cleaner fix is to stop 7-Zip from producing streams at all. I add `-sns-` to the extraction command and delete the colon filter, leaving only the "HFS+ Private Data" exclusion. That keeps `expect_matches_tree` honest for any source tree, and every colon-bearing name is now checked. I also update the comment in `expect_matches_seven_zip` to say streams are not written. A test should make sure the seven-zip comparison still passes on fixtures that have resource forks, and that a file with a colon in its name gets compared rather than skipped.